The employee repository turns every failure into a bare AppException carrying only display text. A 404 from the carrier search becomes "carrier not found", a 400 becomes "already added", and everything else becomes the generic retry message. Callers that need to react differently can only compare strings. The order side already does this to detect an account that is not a registered vendor. I want each failure to carry a kind that callers can check, as well as the text. The status-to-message mapping and logging should behave the same in every repository, so screens stop depending on translated wording.

Today every method in RepoEmployeeImpl wraps its request in its own try/catch. Any failure goes to failGeneric, which logs "<operation> failed" with kit::errorText and throws an AppException holding errorGenericPleaseTryAgain. searchCarrier is the one exception to this. It catches HttpError first, turns 404 into errorCarrierNotFound and 400 into errorCarrierAlreadyAdded, and throws those without logging. All other failures still go to failGeneric. The resulting exception holds nothing but a sentence. A caller that wants to tell "not found" apart from "already added" has to compare that sentence with AppStrings. The order cubit already does exactly this to detect a non-vendor account. That check breaks as soon as wording or language changes.

Fixing this only inside the employee repository would leave RepoOrderImpl with its own fail() and its own 403 handling. So I want one shared piece in failure_translator.h. It awaits a client call, hands the JSON body to a reader, and applies per-operation rules. Each rule says which status maps to which AppStrings text and AppErrorKind, and whether to log it. Anything unmatched becomes the generic error, or an operation-specific fallback text. The order repository can use the same rules for its 403 case. The cubit can then ask AppException::kind() for invalidUserType instead of comparing strings. I considered adding a kind parameter to failGeneric. That would keep one try/catch per method in each repository and still duplicate the rethrow-and-classify logic.

Each employee method becomes a plain function that returns readAnswer(...) and is no longer a coroutine. The readers are capture-less lambdas, so nothing dangles once the function returns. Request bodies and the search Request are moved into the client call before the task is handed back. Void operations pass ignoreBody. The search reader keeps its check that the body is an object. It still throws JsonReadError, which should fall through to the generic failure as before.

The search rules keep 404 and 400 unlogged, matching today's behaviour, and add the kinds notFound and alreadyAdded. I need to check how readAnswer treats a status that matches no rule, and a non-HTTP exception. Both should give the generic text with the generic kind and be logged. The exact log message will probably differ from "<operation> failed", which is acceptable. One subtle point is that client_.get and the others are now called eagerly in a non-coroutine frame. If one threw synchronously instead of through its task, the exception would skip translation. I should confirm the client only reports errors by failing the task.

Beyond this file, the header needs a failures_ member built from the logger, as in RepoOrderImpl's constructor. The failGeneric declaration and the HttpError include go away. AppException needs the kind accessor, and AppErrorKind needs at least generic, notFound, alreadyAdded and invalidUserType. The order cubit moves to checking the kind. Where it fires tasks and ignores them, it should detach them properly.

The search test should pin down the kind as well as the text. A 404 must give notFound and a 400 must give alreadyAdded. Any other injected failure must give generic with errorGenericPleaseTryAgain. Success must leave the kind generic and return the carrier name. The existing checks that the phone number arrives whole, as the only query parameter, should stay. Injection in the test moves to the service's failNext, with the body optional when empty.